When a set's configuration names a palette in a different letter case than the folder listing holds it (for example COL.kcf when the file is col.kcf), the palette lookup probably hands back the configuration's spelling. Opening that path then makes the system search the folder for the name. The answer should name the file exactly as the listing spells it. An exact match, or a name that isn't plain, should be kept as written, and cached answers must follow the folder when it changes.

The lookup already has the folder listing it reads to find configurations, so it knows how each palette file is spelled. I want a plain palette name that differs from a listed name only in ASCII letter case to be replaced by the listed spelling. The matching is done by hand, folding only 'a' to 'z', rather than through a locale-aware system comparison. This keeps it predictable for both character types and matches how the names are treated elsewhere. An exact spelling in the listing must win over a folded one, so when both COL.kcf and col.kcf exist, COL.kcf comes back. A name that doesn't count as plain stays as written even when a folded match exists. In the test that is Pal-2.KCF against pal-2.kcf, so the hyphen probably puts it outside plain names; I need to confirm the exact rule in the code.

The test in FindPaletteInFolder should pin all of this down: the folded answer, the kept non-plain name, and the exact spelling winning once it is written. It also needs the cached path. A FolderCache first answers COL.kcf, then must fall back to col.kcf once COL.kcf is removed. That shows the chosen spelling is refreshed along with the listing rather than stuck in the cache.